A copied spreadsheet cell ends in a line break, and text selected slightly too wide brings blanks with it. Pasting "34" copied from a spreadsheet into a digits-only box is refused today, because the trailing line break goes to the judge like any other character and refuses the whole text. The same happens with leading or trailing spaces, tabs or a no-break space. This applies to Ctrl+V, Shift+Insert, the box's menu Paste and drag and drop. Such padding at the two ends should be ignored. Blanks inside the text should still be judged as before. A text made only of padding should insert nothing. Typed keys and input-method text keep their blanks.

Right now `paste` and the drop handler pass the clipboard or mime text unchanged to `judgeText` or to the key-by-key path. Every character, control characters included, goes through the judge as if typed. A digits-only judge drops "\n", so by the first-refusal rule the whole "34\n" is refused and the box stays as it was. Nothing is wrong with the judge. The problem is that the padding a spreadsheet or a loose selection brings along counts as part of what the user meant.

I'll strip padding from both ends, using a small set of characters: space, U+00A0 (spreadsheets often emit it), tab, CR and LF. QString::trimmed is the obvious alternative, but it also removes vertical tab, form feed and other Unicode spaces. An explicit predicate keeps the set exactly what the header documents. The trimming happens at the entry points only, `paste` and the drop path, before the choice between Whole and KeyByKey. That way both modes see the same text. The input-method path stays untouched, because that text is typed and its blanks are keys.

Edge cases. A text made only of padding must put nothing in and show no message. In `paste` the existing `text.isEmpty()` return-true already covers this once it checks the trimmed text. In the drop handler I need an explicit empty check that ignores the event, so the widget doesn't insert anything. The move-within-the-box early return still looks at the untrimmed event and must stay ahead of trimming. Inner padding such as " 3 4\n" still reaches the judge as "3 4", and the refusal at the space refuses the whole text.

The `judgeText` comment and the header's description need to mention the trimming, and the header should note that input-method text keeps its blanks. Tests should cover each way in (Ctrl+V, Shift+Insert, menu, drop) with trailing LF, CRLF, mixed padding at both ends, NBSP, inner blanks and padding-only text. They should check the box text and what the judge saw. They should also confirm that typed spaces and input-method spaces still reach the judge, and that the KeyByKey mode gets trimmed text too.